When a conversion's destination file already exists, the user is asked whether to replace it, with Yes, Yes to All, No and No to All. The "to all" memory is kept inside the file conversion code, so any other place that needs this question has to copy it. The question should behave the same wherever it is asked: same wording of buttons, same remembered answer, cleared when a new batch starts.

Today FileConversion::PrepareDestination builds the button string (Yes, YesToAll, No, NoToAll) and calls prompter_.Ask. It stores the answer in toAll_ when it is 2 or 4, and returns that stored value without asking once it is set. ConvertFiles clears toAll_ to 0 at the start of each run. The logic works, but it lives in the conversion class, so another place that asks the same question would need its own copy. I want a small reusable object that holds the catalog and prompter, builds the buttons, remembers a "to all" answer, and can be reset. FileConversion keeps only the message text, which is specific to it: RC_DB_Existed_Message1 filled in with the destination, a newline, then RC_DB_Existed_Message2. The header then holds this object in place of the int and includes its header. Because the member is declared last, it is also initialised last, after workingDir_.

The return values must not change. The caller of PrepareDestination still compares against 1 to 4, so a sticky Yes to All has to keep returning 2, and No to All has to keep returning 4. Plain Yes or No must not stick. A test should pin this down. The first call prompts. After an answer of 2 or 4, later calls return it without showing a message. After 1 or 3, the next call prompts again. After a reset, the prompt comes back. In conversion, a second ConvertFiles run must ask again.